The record screen falls short in several ways. A diary kept for many years outgrows its fixed grid, so later days get no row and writes to them vanish without a word. A slot that only a stopped medicine uses reads differently on the grid and in the alarm popup. After the alarm is stopped, the next-alarm line goes blank. Clicking a row number, weekday or slot fills the search box with useless text. Row numbers accept typing. "本日" does not lead the keyboard to today's dose. Every day should be shown, and the grid should respond sensibly.

Today the stop-snooze path clears the snooze time, arms the due check and empties the next-alarm line. The existing test pins that empty line. A blank line tells the user nothing, though. The line should at once read "次のアラームは　07:00 です。", the same sentence the popup test expects at start-up. The countdown should not come back, and the line should not stay empty until some later tick.

The bigger problem is length. The grid is probably laid out with a fixed number of rows, and the day file keeps growing ahead of the calendar. A file started in March 2023 needs more than 6,400 rows by 2040, and fifty years of records need far more. The grid should size itself from the file. It runs from the file's first day to the earlier of today plus 30 days and the file's last day. The range label shows the same ends. Today's row should be bold, with three rows above it at the top. F4 must record a dose there without any dialog. I'd rather size the grid from the data than raise the cap, because any cap fails again later. A test should check the row count, the last date text, RecordOf on the last row, and that answering today's dose sets SaveFlag.

Writes to a missing row are dropped silently now, so a layout mistake can hide for years. The grid should count those texts and tell the user once, naming the row ("500 行目"). It should not repeat the message for every write, because a batch of stray writes would then raise a pile of dialogs. The record-screen fixture's cleanup can then check TextsOutsideGrid is zero after every test, which turns each existing test into a check on the layout as well. The range test with a 100-day file writes to rows 500 and 501 and expects a count of two and one message.

A slot that only a stopped ("中止") medicine covers asks for no dose. The grid should show "なし" for today and tomorrow. today_states should hold kNone, and the popup frame should read "昼時間 服薬はありません". The morning slot still waits in all three places. The grid and the popup probably decide this separately now, so they need one shared rule, and the test compares both sides.

Clicking a cell should move the current column to that cell. Only a date or an anniversary name should go into the search box. A row number, weekday or slot status would find nothing, so the box should end up empty. The anniversary case needs a row that has one, such as 2024/05/03, and must be scrolled into view before the click, so the test calls SetTopRow. The row-number column should also refuse editing. Home from the diary lands on it, Editable reports false, and typing "99" then Return leaves "10" with no line editor visible.

Finally, "本日" (Command14) should place the current cell on today's first waiting slot, not only scroll to today. F4 then answers it straight away, and HolderRec should follow the row. After the morning is answered, ShowToday should land on the evening. This makes the keyboard path match what the popup does. Other places are changing too: the popup title, backups and the remaining-stock screen. They stay in their own tests.